Converting a GIF currently reads its bytes twice before any decoding. The GIF is indexed once to get timing and again for the early refusal check. The frame table is also loaded even when the chosen timing never uses its delays. The bytes should be read once, and the table loaded only when the timing needs it.

Today readFileTiming always builds the table delays. When no table is passed in, it loads a controls::AnimatedPicture from the data. It also indexes the GIF for the image delays and the loop count. Then refusalBeforeDecoding calls image::indexGif on the same bytes a second time, only to get the canvas size and the frame count. The table load is wasted when timing is AsGif, because delaysFor then returns imageDelays. So I am passing the Timing into readFileTiming and loading the table only for Timing::Steps. I also store the canvas from the index in FileTiming, giving 0 x 0 when there is no screen. That lets the refusal check run from FileTiming alone and count frames from imageDelays.

Callers in convertFile and the EarlyCheck overload need the new timing argument. EarlyCheck drops its separate outputFolder and reads it from settings. Edge cases: with AsGif and no table passed in, tableDelays stays empty. With Steps and a table passed in, the table is used as before. Tests should check that AsGif reads still give image delays, loop count and canvas. They should check that non-GIF data gives a 0 x 0 canvas and no refusal. The refusal check should also still count every image.